Running tablora-cli as a batch tool fills stderr with Qt's own session notes, such as a missing XDG_RUNTIME_DIR, substituted fonts and libpng warnings, so the tool's real messages get lost among them. When a job is cancelled, the tool should say so plainly. When a JPEG fails to decode, the message should include libjpeg's own explanation and not just the generic error. Stderr should carry the tool's messages, and Qt's only when Qt reports a real error.

Main currently dispatches to a command. It catches UsageError and returns kExitUsage, and it catches any std::exception, printing e.what() after the command name and returning kExitFailed. Qt's default message handler stays in place, so every debug, info and warning line Qt emits lands on stderr next to ours. Exceptions other than UsageError also get no special treatment. EJPEG now carries a Detail() with libjpeg's text beside the system's "JPEG error #%d" message, but the generic catch only prints what(), so that detail never reaches the user. A cancellation (EAbort) would print whatever its what() happens to be.

I'll install a Qt message handler as the very first thing in Main, so that it covers the help path and everything after it. It passes only QtCriticalMsg and QtFatalMsg through to stderr, encoded with toLocal8Bit, and drops the rest. I'm not turning Qt output off entirely, because critical and fatal messages mean something really went wrong. Filtering through QT_LOGGING_RULES would depend on the environment, which a batch tool shouldn't rely on. For exceptions, I'll add catches before the std::exception one. EAbort prints "tablora-cli: cancelled" and exits with kExitFailed. EJPEG prints the message as it is, followed by the detail in parentheses only when the detail is non-empty, so there are never empty brackets. Both catches have to come before std::exception, and I should check where EAbort sits in the hierarchy so that ordering holds.

Tests should cover three things. A JPEG failure with a detail prints "message (detail)", and one without a detail prints only the message. A cancellation prints the cancelled line and returns kExitFailed. A qWarning produces no output, while a qCritical does.